When a pinout file holds tables repeated per package, the converter learns the package names by reading the file a second time from inside the conversion, while the file is still open. Nothing checks that this second read sees the same file that is being converted. The names should come from that same file, and if the file changes between the two reads, the conversion should fail as it does for a file that changed while being read.

Today, packageNames in the package-table code checks for a table shaped IntelPerPackage with a known input path. In that case it calls listPackages on that path in the middle of the conversion, with the reader still open. If the listing finds nothing, it falls back to the names in the title row. So the conversion layer opens the file itself, behind the converter's back, and no one compares the listed file with the one being read. I want the conversion to stop before anything is written. It marks on PackageOutputs that it needs the names (askForPackageNames) and returns. The converter in run then sees wantsPackageNames and does the listing itself. It closes the reader, lists the packages, hands the names over with givePackageNames, reopens the input path, and compares reader.identity() with the identity taken before closing. If the reopen fails or the identity differs, it throws FileError with "changed while it was read".

Since the first pass returns before chosen.start, no CSV is opened and nothing reaches the writer. The second pass's summary replaces the first, and the refusal check still follows both passes. packageNames now returns the given names when they are present and otherwise uses the title-row names. A test should cover a per-package file converting with every package named. It should also cover a file replaced between the two reads raising the error, and a plain table that needs only one pass.